When another instance of the viewer hands a file over while a shell dialog is open modally, the file should not open behind the dialog or be lost. The dialog should close, and the handed-over file should open once no modal dialog remains.

Today AppState only has modalCount. It counts open shell dialogs so that full screen is not resumed, but it says nothing about which dialog is innermost. It also has no place to keep a file that arrives during a modal loop. So a hand-over that lands mid-dialog can only go straight to the viewer's OnCopyData while the dialog is still up. I'll add a separate modalDialogs counter for dialogs run modally, plus innermostDialog and a WString handedOverPath. A scope object in RunModalDialog saves and restores the outer innermostDialog so nesting works. A message box leaves innermostDialog null, so it can't be ended that way.

When the last scope ends and a path waits, the scope posts a message to the main window, and the path opens from the message loop rather than inside the dialog's unwinding. A later hand-over replaces the waiting one. RunModalDialog should return cancel at once while a hand-over waits. Tests should cover nested dialogs and a replaced path.